When a keyboard input goes away while keys or the sustain pedal are down, the synthesiser can be left hanging. This happens whether the user disconnects it (ports panel, disconnect-all, or a bound MIDI action), the keyboard vanishes from JACK, or orlune quits. Pedal presses that were passed thru to the synth are not released, so whatever plays next keeps sustaining. What should happen instead: the synth gets note-offs for every note that input left sounding, and a pedal release on each channel the pedal went down on. Each is sent once, and on quit this comes before the all-notes-off.

The headless MIDI suite already starts orlune between a fake JACK keyboard and a fake synth and checks the bytes that reach the synth. Sustain controller 64 is passed thru as it is, per channel, while the engine also tracks notes and its own pedal state. What probably goes missing when an input closes is the thru side. The engine may end its own notes, but the pedal press it forwarded to the synth is never answered with a release. Nothing checks that vanishing and requested disconnection behave alike, and on shutdown the all-notes-off alone does not lift a held pedal.

I want one shared setup for the disconnect cases. It puts a key sounding (60, going out on channel 2) and a key held by the pedal (62, on channel 3). It presses the pedal on channel 1 with 127 and on channel 3 with 100, so a value other than 127 still counts as down. It then sends a thru controller 1 value 23 as a marker and waits for it, so I know everything before it has been handled. After that, the expected traffic is exactly two note-offs followed by 64/0 on status 0xB0 and 0xB2. The test compares the whole received list, not just membership, and sleeps a little after the last expected message so a duplicate would show up.

For the requested disconnection I drive it through a binding rather than a private call, because that is the path the ports panel button and disconnect-all share. A current.json preset maps control change 20 on channel 1 to an empty midi_inputs list. The bound controller itself still passes thru first, so the expected list starts with 0xB0 20 127. After the releases, I also check that the input is really closed: a new note must not reach the synth, and midi_ports.json must record no active inputs.

The vanished keyboard is simpler. Resetting the fake keyboard removes the port, and the detection is probably a poll or callback with some latency, so I allow a longer wait for the last release. The expected bytes are the same list without the bound controller in front. Having both tests share that list pins down that the two paths end up producing the same release traffic.

Shutdown needs its own case, because there may be no notes at all and only forwarded pedal presses. I press on channel 1 at 127 and on channel 5 at 90, and on channel 7 I press and then release. The player's own release must not be repeated, so the remembered state has to follow presses and releases per channel, not just record "ever pressed". Here I reuse the existing until_marker helper. After SIGTERM the synth should get 0xB0 and 0xB4 releases and then the existing all-notes-off sequence, in that order. A pedal still down when the notes are cut would otherwise sustain the next thing the synth plays.

The engine side still needs a look. Each input needs a per-channel record of forwarded sustain state, which is cleared on a thru release. Closing an input on request or on loss has to flush that input's notes and pedals once, and must leave other inputs' notes and pedals alone. That last part is worth an engine-level lifecycle test with two inputs. Shutdown has to emit the pending releases before all-notes-off. I also need to make sure the vanish path and the request path cannot both fire for the same input and double the releases.